When the temporary folder's drive lacks room to unpack the setup, the run should try another drive. Today no rule decides which drive to use. The wanted rule is to probe C, D and E, take the drive with the most free space, and not switch at all when that drive is the one the run already uses or when none has room. This should be plain logic that tests can cover without touching disks. The megabyte formatting and the trailing-backslash path joining in this file are needed elsewhere too, such as in the web install, so they should be shared helpers.

This file currently builds the engine path by appending a backslash to the folder only when it does not already end in one, then adding the engine file name. It also formats megabytes locally, with three decimals below 1, two from 1 up to 10, and one above 10. The web installer needs the same path joining, so I'll call the shared `WithTrailingBackslash` from util/file_helpers. For "" it gives "\\", matching the old inline test. I'll also drop the local `FormatMegabytes`. `SpaceQuestion` still calls it, so I'll include util/value_helpers, which probably now holds it. Callers that got it through the setup header need checking. So does any user of the exit-code constants that leave that header.

For the drive choice I'll add `ChooseAltTempDrive`. It takes the free bytes for C, D and E in that fixed order, with 0 for a drive that was not probed, plus the temp folder. Keeping the probing in the Windows layer keeps this function pure. The current drive is the folder's first character, upper-cased, or C when the folder is empty. I start with the current drive and a best space of 0, and replace the best only on strictly more space. That way the first drive wins a tie, and a drive with 0 or negative free space is never picked. If nothing beats 0, the best is still the current drive, and I return 0 for that case and for "the winner is where we already are". So the caller has one "no switch" signal.

Tests should cover these cases. A tie between C and D picks C. A lowercase "d:\\temp" counts as D, so a D win returns 0. An empty folder counts as C. All-zero input returns 0. A strict winner on E returns 'E'. A folder not starting with a drive letter never matches the current drive.